Pasting a picture is tied to a blocking clipboard read. The clip manager asks the clipboard whether it has a bitmap, then pulls a QImage out of it. It also has to guess whether that picture has alpha from the image's format. Instead, Paste should follow what the clipboard offers, such as the PNG that other programs put there, and read it without holding up the window. The clip manager should only place a picture it is given. Our own copy must still come back with its alpha, and foreign pictures must keep the behaviour the existing tests expect.

Today `tmyClipMngr::PasteImage` does three jobs. It checks `m_clipboard.HasBitmap()` and fetches `Bitmap()`. It refuses a null picture or one whose width times height exceeds `TmyImage::MaxPixels`, and reports the refusal through a bool. Then it places the picture: our own copy through `PasteImageToImage`, a foreign one through `BitmapToImage`. For a foreign picture, the alpha mode comes from `hasAlphaChannel()`. That guess reflects how Qt happened to convert the data, not what the other program put on the clipboard. The synchronous read also fits badly with a clipboard interface that answers asynchronously, which is where the main window is probably heading.

I want to split reading from placing. `PasteImage` will take a `glimt::PictureBitmap` that has already been decoded, carrying its own pixels and alpha mode. It will return nothing, because deciding whether anything usable is on the clipboard belongs to the caller's read step. That means the null check and the `MaxPixels` refusal leave this function. I still need to check that the decode path refuses oversized pictures before any copy is made, otherwise that guard is lost. The `<cstdint>` include then has no use here. For the own-copy test I will compare width and height with `OwnCopy` first. Only if they match will I call `ToQImage` and run `SameAsOwnCopy`, so that a large foreign picture is never converted just to be rejected.

The main window's paste action has to become asynchronous. Answers that arrive after the window is gone, or after a newer question has been asked, must be ignored. The tests should build the picture the way a paste reads it, by decoding PNG bytes. They must still pin down four things: our copy keeps its alpha, it keeps its alpha when cropped, a foreign picture comes in opaque, and a foreign picture keeps its alpha unless all of it is zero. The "nothing usable" case now belongs with the decoding tests.